The spell checker and the stem lookup each find the Spanish Hunspell dictionary their own way, and the spell checker's copy misses the /usr/share/myspell/dicts/es_ES location. Both should resolve the same dictionary path and apply the same "both files exist" test, so they never disagree about which dictionary to use.

Right now the spelling editor code has its own static `existe` and its own `rutaDiccionario`, declared in its header. The raices module has its own `existe` and `rutaDiccionario`. The two are near copies that have already drifted. Only the raices version also probes /usr/share/myspell/dicts/es_ES. On a system with only that layout, spelling reports no dictionary while stem lookup finds one. I make the raices module the single owner. Its `existe` leaves the anonymous namespace and becomes the public `esDiccionario` in its header. Ortografia then calls `raices::rutaDiccionario()` in `compartida()` and `raices::esDiccionario` when it sets `disponible_`. I drop the editor's copies and the `rutaDiccionario` declaration from its header. Passing the path into Ortografia's constructor still works, so tests can give it any base.

Callers of `ortografia::rutaDiccionario` also need to move over. The spell10mb benchmark is one. Other callers still need a search. The `LUMBRE_HUNSPELL_ES` override keeps its meaning: if it is set but wrong, the result is empty and there is no fallback. A test should check that `esDiccionario` is false when only one of .aff or .dic exists. It should also check that `rutaDiccionario` honours the override.